Loading an XML document that a peer sends has only a limit on how many nodes and attributes it may create. That leaves three gaps. Nesting depth is not bounded, yet each level adds a TAB to every line of the subtree when the document is saved again. The names listed in the binary form cost nothing against the limit, however many there are. And an element with thousands of attributes is slow to read, because each new attribute is compared with all the earlier ones. I want a depth limit in the load limits, names counted against the item limit, and attributes read fast. A repeated attribute must still keep its first position and take the later value.

The shared header defines `ItemBudget`, built from `limits.max_items`. Its `Take` throws "Error: document too large" once the count reaches zero. Both the text parser and the binary `TreeReader` call it for each node and attribute. The binary reader's loop that fills the name list calls nothing, so a document can list many names and no nodes and never hit the limit. Attributes go through `NodeAccess::SetAttribute`. Going by the complaint, that scans the node's existing attributes for a name match, which makes one element with n attributes cost quadratic time.

I'll widen the budget into `LoadBudget`, built from the whole `XmlLoadLimits`. It keeps `Take` and adds `CheckDepth(depth)`, which throws "Error: document nested too deeply" when depth is greater than `max_depth`. `XmlLoadLimits` gains a `max_depth` field that defaults to the largest `size_t`, so existing callers are unaffected. The check runs before the node is created. In the text parser it runs at `open_.size() + 1`, so a top-level element is at depth 1. In the binary reader it runs at `stack.size()`, for elements and for processing instructions, because that form lets instructions hold children. I still need to confirm that `stack` there starts at a size that makes its depth match the text form's. Text, comments and CDATA open no level, so the check applies only to nodes that can hold children. The binary name loop calls `Take` once per name.

For attributes I'll keep a per-reader index of slots, one per name id. Each slot holds a generation number and a position in the node's attribute vector. `Begin` bumps the generation for each new node, so no clearing is needed. When the 32-bit counter wraps to zero, the slots are reset and the generation starts at 1 again. `Set` grows the slots on demand. If the slot's generation matches, it replaces the value in place, keeping the first position. Otherwise it appends and records the position. A hash map per node would also work, but name ids are small dense integers, so a vector indexed by id is cheaper and is reused across nodes. This relies on the reader appending directly through `NodeAccess::Attributes`. Nothing else may add attributes to the node between `Begin` and the last `Set`.

Tests should pin down the following. Text depth: each case loads at its deepest element's level and fails with the exact message one level lower. The case with text, comment, PI and CDATA inside `b` stays at depth 2. For 5000 attributes followed by a repeated `x`, there are still 5001 attributes, and the first one is `x` with value "2". On the binary side, the sample document passes with 11 items at depth 1 and fails at 10 items or at depth 0. A document of 10,000 names alone is refused by the item limit.